The vehicle test file carries helpers that nothing uses anymore. These are an angle-between-vectors function, a scripted random-number source whose state the fixture clears before each test, and a ReloadLevelWith wrapper that only forwards to ReloadLevel. They make the file longer and leave readers guessing what depends on them. They should go, so the file holds only what its tests really use. No test's behaviour or coverage should change.

In the vehicletest namespace there is AngleBetween, which takes the clamped acos of the normalised dot product. Next to it are g_draws and g_drawIndex, which feed ScriptedRand: it returns 0 when the list is empty, otherwise the next value, and repeats the last value once the list runs out. SetUp in VehicleTest clears both globals. The fixture also has ReloadLevelWith(props), and all it does is call ReloadLevel("Levels\\Test\\Level.lws", props). I am trimming the other modes test files in the same pass, taking out their local shot helpers and unused hero variables. In this file, the plan is to delete these three helpers and the reset lines in SetUp. The rest stays as it is: g_restarts, CountRestart, the restart callback and the level helpers.

I could leave ScriptedRand in place in case a test wants to script randomness later. But dead globals that SetUp keeps resetting suggest a hook is installed when it probably is not, and rewriting them is cheap if someone needs them. I still need to search the project for ScriptedRand, AngleBetween, g_draws and ReloadLevelWith. If any test, or a rand hook somewhere, still names them, the build breaks, and I should check this before deleting. There is nothing new to test. The proof is that the vehicle suite builds and every existing test still passes unchanged.